The main window class exposes its tab control, statistics page, draw-entry page, draw-list menu and document through public accessors that the tests lean on heavily. That keeps the window's interface wider than the application needs and ties every test to those members. I want the window's public surface narrowed, with the tests reaching the pages, the menu and the document through test-support code instead. Every existing test must check exactly the same behaviour as before, so the tidy-up cannot hide a regression.

Today the tests call window->pageControl().setCurrentIndex(...), window->statisticsPage(), window->drawEntryPage(), window->drawListMenu() and window->document() directly. That pattern runs through the draw-entry, statistics-page, menu, main-window, speed and history-mending tests and through the fixture's showStatisticsPage. As long as so many call sites use these accessors, I cannot trim them from FrmMain without breaking every suite.

I could leave the accessors in place, or make the test classes friends, but either choice keeps the coupling in the window's header. Instead I am adding small free helpers in the shared test support (WindowTesting), named PagesOf, StatisticsOf, DrawEntryOf and DrawListMenuOf. Each takes the window and returns a reference to the part the test needs. That support file now includes the StatisticsPage and DrawListMenu headers. The helpers probably find the children by type or object name, and I still need to confirm how each one resolves its target. The document goes through window->session().document(), which assumes the window exposes its session. In the same pass, ScriptedDialogs::chooseFileToSave takes a session::SaveProposal and records it in saveProposals, to follow the dialog interface.

The helpers must return the same live objects the accessors did. Tests hold a StatisticsPage& across page switches and compare grid cells afterwards, and the lifetime test connects to the destroyed signals of the pages. A lookup that hit the wrong widget, or a copy, would quietly break those tests. So the existing assertions are the pins. The rankings must change only when the statistics page is shown again. Colours must still reach every table. The tab captions and page sizes must stay the same. The document must outlive the pages that show it.